Scenario scripts cannot press a key while the program is still speaking a long reading. Every key waits for its spoken answer to be compared, so interrupting a reading cannot be scripted. I want a way to send a key mid-speech, ignore whatever is heard around it, and then wait for the answer with a "..." line.

Today every step kind other than Wait waits in waitFor until m_at plus the number of expected texts have been spoken, then compares them. During a long reading, the texts heard before and after a keypress are unpredictable, so any count comparison would fail or hang. I am adding a new Press kind to the Step enum and documenting it in the header comment. The parser maps the word "press" to it. In act it goes through the same pressKey path as Key. In waitFor it returns at once, without counting, and fails if "=" lines follow it, because the texts after it cannot be compared. The answer is synchronised through a following "..." line instead.

That means Wait has to do more. Once it finds its text, it must also wait for the expected texts that follow, since they may still be on their way. The key feed probably needs to queue the keys it reads, so that a press during speech is not lost. A scenario should cover pressing a key mid-reading followed by "...", and the failure for "=" lines directly under a press.